Savestate support today knows only Genecyst and KGen files. The Sonic game is named by a fixed enum, and layouts are picked by a two-way choice. We want to open states from other emulators (BlastEm, Genesis Plus GX) as well. Game recognition should name the editor kind directly, so the savestate code and the editor catalog use one vocabulary. The tests for marker recognition and for short files need to follow this, and they should keep exact, case-sensitive matching of "init" and "SM&K" at the layout's marker offset.

Right now ReadSavestateGame reads the four marker bytes and returns a SavestateGame value: Sonic123, SonicKnuckles, or Unrecognized. SavestateEditorLayoutFor then switches on that enum to choose the S123 or S&K layout. S123SaveLayout and SKSaveLayout keep one static for Genecyst and one for KGen, and anything that is not KGen falls through to Genecyst. With a third layout added for other emulators, that fallthrough would quietly give their states Genecyst offsets. So each getter should keep a layout built once for each of the three layouts, indexed by the enum.

I am dropping the SavestateGame enum. In its place, ReadSavestateKind returns a pointer to a SavestateEditorKind, or null. Its kind string ("frmS123Save", "frmSKSave") is the same name SavestateEditorLayoutFor now compares against, so adding an editor no longer means adding an enum value on one side and a switch case on the other. For OtherEmulator there are no plain file offsets. ReadPlace and WritePlace should refuse with a message that says such a place is read through that emulator's store, and ReadSavestateKind returns null for such a state. PlaceFileOffset maps a Genecyst offset to a RAM address for that layout by subtracting kGenecystRamOffset.

In the test I compare a string_view, turning null into an empty view, so one case table can still cover the recognised markers, the wrong-case markers, and a correct marker at the wrong offset. All of these must still be rejected except the exact ones. The short-file test now expects nullptr and still checks that reading does not change the file's size. Any other callers of the removed functions probably need a look too.